Launching ZelvoryVPN from the menu while its window is hidden in the tray starts a second copy instead of showing the one already running. A new launch should bring the existing window forward and exit. Windows and notifications should also carry the menu entry's identity.

Today main sets the application name, display name and version and then goes straight into building the Quick style and the shell. Nothing stops a second process. That mattered less before. Now the shell gains a tray and desktop integration through DesktopIntegration, so closing the window can leave the app running. A user who then clicks the menu entry gets a duplicate process competing for the same tunnel and settings. I check for a running instance immediately after the application metadata is set. If one answers, it is told to show itself and this process returns 0 before any engine, style or signal handler exists.

I also set the desktop file name to net.zelvory.vpn. On Wayland that becomes the app id, and notifications use it as their desktop-entry hint. Those notifications probably include the new connection-lost one. The name has to match the installed .desktop file, which still needs checking. A test should pin down that a second launch exits with 0 and raises the first instance's window, including when that window is hidden in the tray.